In the quantitation window, shrinking the window squeezes the calibration curve picture until its plot no longer fits. In a window too small for everything, the lists should give way before the picture does: the record list hides last, the standards list hides first. The picture should keep the room its plot needs.

In a small window, FrmQua's layout probably splits space between the record list, the standards grid and the QuaLinePic picture without any priority. The picture ends up below the size its frame needs, so no curve is drawn. The other windows are getting the same treatment: a wavelength scan's data pane hides when the window is too narrow, and the screen-wide test now checks that every window of at least 200 x 150 px draws its curve. So the quantitation window needs a rule for which part gives way. I want the standards grid to hide first and then the record list, down to neither. Hiding whole lists is better than letting the picture shrink past its minimum, because a plot that is too small is useless. A squeezed list still shows something, and the list comes back when there is room.

The test resizes to three sizes, processes events, and checks visibility. At 600 x 450 both lists show. At 320 x 160 only the records show. At 190 x 125 neither shows. At each size, the picture must be at least min(window, 200) wide and min(window, 127) high. The picture's width plus the record list's width (when the list is visible) must equal the window width exactly, so that no space is left over when a list hides.